When no session bus can be reached, the program still pays several milliseconds at start-up because the tray item's registration opens a session bus connection. Examples are a plain console, a container, or a test run with no bus address, no user bus socket and no X display. That connection can only fail. The start should skip that cost when no bus is reachable, and still register the tray item whenever a bus can be found.

Today `Notifier::Register` calls `QDBusConnection::sessionBus()` straight away, then checks `isConnected`, the bus interface and whether the watcher service is registered. When it gets nullptr, the caller already runs without a tray item, so returning nullptr earlier is harmless. The expensive part is the connection attempt. It starts the bus library, which probably spins up a thread of its own, and this happens even when there is no bus to find. That is a fixed cost on the start path for every headless run.

The cheap fix is to ask beforehand whether the library has any way to reach a bus. It tries three sources: an address in `DBUS_SESSION_BUS_ADDRESS`, the user bus socket at `$XDG_RUNTIME_DIR/bus`, or autolaunch through the X display. So I check for a non-empty address or `DISPLAY` first. Failing those, I stat the runtime folder's `bus` and require `S_ISSOCK`, so a stale regular file does not count. Empty variables count as unset. The check must stay permissive: a false "reachable" only costs the old path, but a false "unreachable" would lose the tray item. That is why `DISPLAY` alone passes, even though autolaunch may still fail.

A test should pin down that `Register` returns nullptr with all three sources absent, and still reaches the connection when the socket exists.